There is no end-to-end check that a real silent Setup survives broken COM servers. When a package lists a server that crashes, hangs in DllRegisterServer or loops in DllMain next to one that registers normally, Setup should stay responsive while a server hangs. It should give each bad server only its time limit and then finish with success. Each failure should be named in Setup.log with its file, and failed servers should not appear as unregistration entries in UnInstall.txt. Without a test covering the whole run, a regression here leaves users with a frozen or half-done install.

The existing tests in this file work below the level of a full install. They exercise the COM apply logic, the run record and the parsing of the COM result lines, including damaged or cut input, and there is a Regsvr32 helper for registering fixtures directly. None of them starts Setup itself with a script. So nothing checks the combined behaviour: a bad server must not stall the install, it must be logged, and it must not be given an uninstall entry. I want one scenario that runs the real Setup against the crash, hang and main-loop fixture servers plus the users server, which registers normally.

The hard part is timing. To show that Setup answers its messages while a server hangs, I have to probe at a moment when the hang is really happening. A fixed sleep would be flaky and slow. I'd rather have the hang fixture tell me. Under HANGS, before it calls Sleep(INFINITE), it will open a named event, KvHangServerIn, and set it. The test creates that event as manual-reset before starting Setup. The server only opens it, so if the event does not exist it just hangs as before. The test then waits on the event, with a bound, before probing. Because the event is manual-reset, it stays signalled, and the order in which Setup tries the servers does not matter.

To probe responsiveness, I enumerate the top-level windows, keep those whose thread belongs to Setup's pid, and send each one WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms timeout. A zero return means the window failed to answer in time. I also expect at least one window to be found, so the check cannot pass vacuously. The collection needs a small struct holding the pid and a vector of HWNDs, plus an EnumWindows callback, kept in the anonymous namespace next to the other helpers.

For the overall run, Setup should exit with code 0 within three times kComServerLimitMs. The crash server should fail quickly, while the hang and loop servers each probably use up their limit, so this bound should leave room. The package is built with setuptest::SetupCopy, which means including SetupTestUtil.h. I copy each fixture DLL in under a short name, add UnInstall.exe, and write a Setup.txt that is silent, creates the uninstall script and the setup log, and lists the servers with the "2*" prefix in SET_COPY_FILES. I assume that prefix marks a file for COM registration, and that is worth checking against the script parser. The target directory goes under the fixture's temporary dir.

The assertions afterwards are per server, with the file name streamed into the message so a failure says which one. Only users.dll should produce an UN_REG_OCX_FILE line carrying its full target path. Each of the three bad ones should appear in the log as "COM server " followed by its full target path, and users.dll should not appear there. Checking both directions catches a regression that logs too much as well as one that logs too little.

One edge case remains. If Setup never reaches the hang server, the wait on the event times out after 60 s and the assertion fails clearly instead of hanging the test run. The event handle is closed once Setup has exited.